Every matrix grid view (design, means, contrast, sigma and the base setup) repeats the same steps to size its grid: column and row counts, fixed rows and columns, a 100-pixel first column, and the shared behaviour switches. The copies can drift apart. The sizing should live in one place the views share, and each view should only say its shape.

Today SetupGrid in CMatrixView sets the column count, row count, one fixed row and one fixed column, a first column 100 wide, and then calls SetGridSwitches. The design, means and contrast views each repeat those calls on Grid() with their own fixed counts: 0/0 for design, 0/1 for means, 1/1 for contrasts. Sigma goes through ShowMatrix instead. The views are also moving away from owning their grid content and reading the model. Each now points at content it may not own, with a fallback own_ initialised to defaults. That rewrite is the natural moment to gather the shaping in one place.

I'm adding a protected ShapeGrid(rows, cols, fixedRows, fixedCols) on CMatrixView. It keeps the existing order: columns before rows, then the fixed counts, the first-column width, and the switches. It writes no texts, so each caller still fills its cells afterwards. I choose it over extending SetGridSwitches because that function is meant to hold only the shared switches. SetupGrid calls ShapeGrid with 1, 1, so its behaviour is unchanged. A test should check that each view ends up with the expected row, column and fixed counts and a first column width of 100.